The channel programming view cannot be translated. Its band label, its buttons, the grid's accessible name, the column headings and help, the channel cell text and the undo and edit descriptions it emits are all English strings handed straight to the widgets. The other pages and dialogs are getting the same treatment, so this view would stay English inside an otherwise translated program. With no translation loaded, the view should look exactly as it does now. Translators also need to be able to reorder the "channels plus column" edit description for their language.

Today CProgramView builds its widgets from bare literals. "Freq range" labels the band combo and also names the edit emitted from OnBandActivated. "Channel edit" and the factory button are bare literals too, and "Channels" is the grid's accessible name. FillChannels announces itself as "Fill Channels". Everything that comes from the model layer goes through ToQt untouched: the header row from presenter_.Cell(0, c), the column help from dpmr::ChannelColumnHelp, every data cell in ShowPresenterState, and the column title in AnnounceCellEdit. AnnounceCellEdit builds its message by concatenating channels, a space and the title as std::string before converting it.

There are two kinds of string here, and each needs its own route. Literals written in this class should be wrapped in tr(), so the extraction tool picks them up under this class's context. Strings that come from the presenter or the dpmr layer are std::string values computed at run time. Wrapping them in tr() here would not work, because the source text is not visible to extraction at this call site. Those go through FieldText, the helper the other pages are switching to for column help, titles and captions. I expect it probably looks up a shared context whose source strings are marked where the model defines them; that is worth confirming. I keep ToQt for the row-number column in the constructor, since those values are not words.

Data cells need more care than headings. Some cells hold words that should be translated, such as choice values and the header row, and others hold frequencies or numbers that must pass through unchanged. The contact page handles this by checking the column at the call site. The channel grid has more columns of that sort, and the same rule is needed both in the constructor (row 0) and in ShowPresenterState (rows from 1). So I put the per-cell decision behind one function taking row, column and raw text. Sharing it matters in ShowPresenterState, which compares grid_->TextMatrix(r, c) against the new text to skip unchanged cells. If two paths produced different strings, every refresh would mark cells changed.

For AnnounceCellEdit I avoid joining translated fragments. I use tr("%1 %2") with the channel list and the translated column title as arguments. Then a language that puts the field name before the channel numbers can reorder the placeholders. Edited probably feeds an undo or status description, so these emitted strings are user-visible.

There is an edge case I still need to check. Where a channel cell is edited through a choice editor, the text shown must not flow back into the presenter as if it were the raw value. The contact page solved this by storing the raw string as item data and looking it up with findData. If the channel editor reads the grid's displayed text anywhere, it needs the same fix. I also need to check whether anything else in the file compares grid text with presenter values. The includes need the new header next to the existing channels ones.

A test should pin down three things. With no translator installed, every heading, help string, button label and cell reads exactly as before, and the edit messages read "Freq range", "Fill Channels" and "channels title" unchanged. With a test translator installed, the headings and choice cells change while numeric cells do not. After a second ShowPresenterState with no model change, nothing is reported as changed.